Golden-screen checks (the whole text screen dumped to a readable file and compared byte for byte) only work for the menu tests, because the files are always read from the menu's golden folder. Other tests need the same checks against their own golden files, and the menu tests should keep passing unchanged.

Today this header declares `screenDump` and `expectGoldenScreen(tm, name)`, and the implementation is probably in a matching source file. It describes the file format: the 25 text rows, then each cell's attribute as a letter with a legend. It also describes the QZ_UPDATE_GOLDEN=1 rewrite mode. The path is fixed to tests/menu/golden/<name>.txt, so nothing outside the menu tests can use it. One option is to add a directory argument to `expectGoldenScreen`, but that would touch every menu call site. Instead I move the dump, the compare and the update mode into a shared support header that takes a full file path. Here I keep `expectGoldenScreen` as a thin inline wrapper that builds the menu path from QZ_SOURCE_DIR.

The old definitions need to be removed from wherever they live now, so nothing is defined twice. The shared header has to provide std::filesystem and TestMachine, since this file relies on them through it. Callers of `screenDump` need a look, because it now comes from the shared header. QZ_SOURCE_DIR must be defined for every test target that includes this. The existing menu golden files should still match byte for byte, and update mode should still write to the same paths.